When the system parameters are loaded, the face-recognition unit should start up only if the face option in the SysSetup.ini parameters is switched on. Today loading parameters does not tie face startup to that setting. Sites with the option on need the face unit ready, and sites without it should not pay for initialising it.

Load_Xtcs reads the SysSetup.ini parameters. Right now it probably never looks at the Pt_Face / CheckBox_Pt_Face entry to decide whether the face SDK starts, and FaceInitializezt is left to whatever set it before. I want the load step to read that flag and, when it is true, run a face-startup hook that the members module supplies. I'll use a hook (SetFaceStartup) rather than having Load_Xtcs call the face SDK directly, because the core session layer should not depend on members code. The members wiring, reached through InstallMembers, has to register it. That wiring and the hook itself still need a look when I write them.

The test pins down both sides. With the option unset, Load_Xtcs succeeds and FaceInitializezt stays false. After writing true into SysSetup.ini and saving, a second load sets it. Afterwards the test clears the hook with SetFaceStartup({}) and resets the flag, so later tests do not inherit face state.